The simulated handbrake and pedals still use the real accessory records and a separate helper layer to encode and parse their payloads. I want the simulator to keep its own record types, so that the accessory records can change without the simulated devices changing along with them.

The handbrake header includes the accessories' shaping records. It holds a TShapingConfig and a TCalibrationReport, and its Shaping accessor returns the accessory type. The implementation goes through SimEncode and SimParse helpers to turn those plain structs into bytes. The cause is that the simulator reuses production structs as its wire model, which ties the two together.

I'll move the handbrake to the simulator's own record header and use TSimShapingConfig and TSimCalibrationReport. The shaping accessor's return type changes as well, so any callers or tests that read Shaping() probably need a look. The pedals header follows the same path for axes, dead zone and shaping. Because the sim records assign themselves from a payload and are sent as records directly, the payload helper include goes away, and the field access becomes Set calls by named slot or calls to sim helpers such as SimWidenRange and SimStoreCalibratedRange. A test should check that reading shaping still returns the same bytes. It should also check that a short write is still reported as Malformed, and that the range sent after calibration is the minimum and maximum of the held force.